Starting a stage's music stalls play. Each open re-reads and re-parses the MIDI file and allocates on the main thread, right on the stage's first frame. I want every piece the game plays read and parsed once at start-up, so that opening one later parses nothing and allocates nothing. A file that has changed on disk since must still be read anew, and reading ahead must never disturb the piece that is playing. In long headless runs the log of sequencer commands also grows without limit. It should keep only the latest commands, in order.

Today the sequencer holds a single piece: one `MidiSequence`, a vector of each event's frame time, and an alias string. Every "open" reads the file, parses it into those containers and reallocates them. The headless command log is a growing vector of strings. All of this heap work happens at the moment a stage starts its music. That moment should cost nothing beyond a check that the file is what we think it is.

My plan is to keep a small fixed set of tunes, sixteen slots. Each slot owns the file's bytes, the parsed sequence, the frame times and the rate those times were computed at. The sequencer then points at a kept tune instead of owning one, and the audio thread reads through that pointer under the mixer's lock. A preload call reads and parses a file into a slot, using the same error codes open would give. An open that reads identical bytes takes the kept piece as it is.

I key the cache on the bytes rather than the path or size. The new test rewrites SONG.MID with a piece of exactly the same size at twice the tempo. The length must drop from 1000 to 500, then return to 1000 when the file is rewritten again. A path-and-size key would miss that, and the bytes are in hand anyway, since open has to read the file. When all slots are taken, the next one given up must never be the tune currently playing. The test checks this by reading ahead forty pieces, more than the slots hold, while the first plays. Its length must stay 1000 and its end must still come exactly at one second of pulled audio. Afterwards each of several of those pieces must open with length 20·i. That follows from two beats at 10000·i microseconds a beat.

Preloading sends no MCI command, so the command list stays empty. A broken header gives `MciErrorInvalidFile` and a missing file gives `MciErrorFileNotFound`. On the music side, preload has to build exactly the path that play will open, so both should share one formatter for the open command. A path too long for the command preloads nothing, just as play opens nothing. The game's start-up hook then preloads each stage's piece and the ending's. Because the sequencer outlives a test, the fixture should issue "close all" before each test so a leftover open piece cannot interfere.

For the log, I want a fixed block of text with an index of entry starts. It drops the oldest half of the entries, or more, until the new one fits. A command longer than the whole block keeps its first 32767 bytes. The test sends a 40007-character command and checks the kept prefix. It then sends 3000 seeks and checks that at least 256 entries remain and that they are the latest seeks, in order and contiguous. Clearing the log must empty it.

Since I am removing allocations from the command path, I also want the parser to accept a command of any number of words. Forty "notify" words must pass, and a quoted "notify" must be accepted. An unknown quoted word must give `MciErrorUnrecognizedKeyword`, and an upper-case command with a quoted alias must still work. Those cases guard against any fixed word limit I might introduce by tokenizing without allocating.